When the X server goes away during a run, as at a logout, the program dies uncleanly. A live acquisition run is not stopped, so the board is left running, and the app gets no chance to end as it would on a normal exit. The program should end on purpose, with its own cleanup and exit code, and without touching the display again.

Today App covers a stop request through onStopRequest(), which waits until no dialog is open and then runs once. Nothing handles a display connection that breaks. When Qt's own Xlib calls hit a dead connection, the process probably just ends. finish() never runs, and neither does the app's own shutdown, such as stopping the A/D board in CWavixApp. I want a virtual onDisplayLost() on App that is called once, from start() until the loop ends, and that replaces the rest of the run. Its result becomes the exit code and the process ends right after. By default it returns finish(). Deferring it the way stop requests are deferred won't work, because the loop can't go on without a display. The contract has to state that nothing may be drawn, shown or destroyed, since any of that would use the display.

The hook is called from a detail watcher, watchDisplay/unwatchDisplay, which does nothing on platforms other than xcb. CWavixApp overrides it to stop a run that is going, log a message and return ExitInstance(). For the test, demo_frame takes a --lose-display option. On the first tick it shuts down the xcb socket and then calls XSync, which waits on the server. The test should check that the output is "display lost" and the exit code is 3.